A Single (float) value is turned into the number it shows in two places: when printing and when totalling list columns. Each has its own rounding to seven significant digits, and the two can disagree, for example near powers of ten or outside the usual range. Printed figures and column totals should read a Single identically, as its text shows it.

Right now PrintedNumber handles a Float in its own way. Zero returns 0.0. Magnitudes from 1e-4 up to, but not including, 1e7 pick their decade from a table, scale to seven whole digits and round with std::round, so halves go away from zero. Everything else goes through vb::Val on listtext::DefaultText. The totals code instead has shownSingle, which takes the scale from std::pow and floor(log10) for every finite nonzero value and returns zero and non-finite values unchanged. floor(log10) can land in the wrong decade right at a power of ten, and the two differ outside the table's range. A printed figure and a total can therefore disagree by a digit.

I'll put one listtext::ShownSingle beside DefaultText, next to the text it has to match, and have both PrintedNumber and shownNumber call it. That lets me delete shownSingle and move its comment onto shownNumber. Because it now serves totals too, the shared function must agree with DefaultText over the whole float range, not only between 1e-4 and 1e7. Tests should cover 0.1 coming back as 0.1 rather than 0.100000001490116, 100000.25 giving 100000.3, negative halves, values at each power of ten, values just below 1e-4 and at or above 1e7, zero, infinities and NaN. In each case the printed result and the summed value should be equal.